The decoders now read the EXIF orientation from JPEGs and PNGs and can turn pictures upright. The seed-picture test writers have no way to produce files that carry an orientation, so tests cannot feed the decoders such files. PngVariant and JpegVariant need a way to request an orientation from 1 to 8.

Right now PngVariant carries the bit depth, interlacing and transparency, and JpegVariant carries subsampling, restart rows and quality. Neither can put an EXIF orientation into the file it writes. The JPEG decoder saves APP1 markers, the decoders turn pictures upright when asked to, and the fuzzers now set upright, so I need seed files that actually hold an orientation. I'll give each variant an int orientation. It defaults to 0, which means no EXIF at all, so every existing caller writes the same bytes as before.

The writer will build one small little-endian TIFF block whose single entry is tag 0x0112. For PNG it goes in through png_set_eXIf_1, before png_write_info. For JPEG it follows an "Exif\0\0" header and is written as an APP1 marker after jpeg_start_compress. Values outside 1 to 8 are not rejected here. Tests should cover each of the eight orientations for both formats and check that the decoded picture, and its full width and height, come back upright. They should also check that 0 leaves the picture unturned.